The values that v2globals.dat takes from elsewhere in the program (the screen colours, the listening address, the RTD switch and integer) can today be built from defaults, leaving the colours at zero. Whoever saves the file should always have to pass the program's real state, so nothing gets written from stale defaults.

Today SuiteSettingsSources is an aggregate with member defaults. colours has no default of its own, listening_address defaults to "255.255.255.255", rtd_ip_broadcast to true and rtd_line87 to 0. So `SuiteSettingsSources{}` compiles and hands the writer black-on-black colours, and the tests already do this. Start-up sets these values on the program's state, so the struct's own defaults only copy them, and the copies can drift. I give it a constructor that takes all four values and drop the member defaults, so no default construction remains. The address comes in as a QByteArrayView and is stored as an owned QByteArray.

Callers then need one place that builds the sources from AppState. A free function next to AppState does that, reading colours, listening_address and the RTD switch and integer. The read-only test switches to it. The suite-settings test's fresh_sources spells out all four values. Other callers still need a look. I'm also adding row tests that check which text lines are cut at 255 characters and which long ones are kept whole.